The command list that the configuration pages and the device emulator share covers only part of the device. It lacks codes for user and group accounts, TCP/IP settings with the IP-conflict test and reboot, Wi-Fi, mobile network, patrol, maintenance (reboot schedule, restore, config export and import, upgrade), device clock, online clients, record state and recording settings. Because of this, the pages for these areas cannot talk to a device or to the emulator. The wanted outcome is that every one of these pages has its commands available with the device's own numbers, and that each command says which configuration object it carries and in which direction.

The ZRCommand enum is the single place where command numbers are given names. Each entry carries a comment that names the configuration object it moves and whether that object goes in or out. At present it covers UPnP TM, Bonjour, NTP, PPPoE, DDNS, IP access and a few others. The pages I am about to register have no codes to call: UserAccount, TcpIp, WIFI, MobileNetCfg, Patrol, SystemMaintain, timeCfg, OnlineUserCfg, RecordStatus, RecordCfg and RecordControl. The emulator side probably keys its stored objects by command code as well, so it also needs these names before it can answer them.

I could keep local integer constants inside each page. The enum already serves as the shared vocabulary, though, and the emulator and the pages have to agree on the numbers. Scattered literals would let the two sides drift apart without anyone noticing. So I add the entries here and group them by page with short section comments, as the existing network block does. I do not sort them by value. The numbers are fixed by the device and mix small values such as 5, 8 and 23 with packed ones such as 0x140001 and 0x180003. Grouping by page keeps related codes next to each other.

The direction comments carry most of the value, because several of these commands do not follow the plain get/set pattern. Every account change carries a CZRGroupInfo. For user commands that group holds only the user concerned. Add-user and modify-password send the password in clear, while modify-user keeps the existing one. ZR_CMD_TEST_IP_CONFLICT and the upgrade start and end commands are both in and out, because the result or the progress comes back in the same object. ZR_CMD_REBOOT carries no object at all. Patrol is the odd one: its get fills the record in place and its set passes the record as the output argument. I write that down exactly so that whoever wires the handler does not "fix" the direction. ZR_CMD_ONLINEUSER_ACTION sends the whole CZROnlineUserCfg with one entry marked by its action. The record-config get needs its related channel set first. The Wi-Fi get includes a scan that takes a long time, which is probably why the emulator gains a non-blocking way to reach a device.

Restore, import and export all take a CZRSystemMaintain that names the chosen categories or the file. In the emulator this probably maps onto resetting a set of stored keys, or everything except a set, and onto snapshotting and restoring the device's objects. Those helpers live elsewhere. Here I only need the command names to exist so that the handlers can switch on them.

The main risk in an enum like this is a silent duplicate value, which C++ accepts without complaint. I check the new values against the existing ones: 46, 136, 137, 41, 42, 29, 47 and 48, and 0x250002. None of them collide, and the new values do not collide with each other either. The other parts that still have to change are the page registry, where the new pages get their PageId entries, and the emulator's command handling, which still needs a look for each new code.

A test should compare every new value with the device's documented number. It should also assert that all ZRCommand values are distinct. For the unusual commands it should exercise the direction the comment states. Patrol get fills its argument, test-IP-conflict returns its result in the same object, and reboot works with no object.